The main window's members and accessors still carry the form designer's generic names: text1_, text2_, combo1_, frame1_, frame2_ and frame4_, plus a one-letter alias for the push-button array. Anyone reading the layout, keyboard-order or pointer-feedback code has to remember that Text1 is the watermark path, Text2 is the output folder and Combo1 is the placement choice. I want these widgets named for what they do in code and in the test-facing accessors. Object names, stored setting keys and on-screen behaviour must not change.

Right now MainWindow builds three group boxes and stores them as frame4_ (Watermark Image), frame2_ (Watermark Placement) and frame1_ (Save Results To This Folder). Inside them it places text1_, combo1_ and text2_. buildControls also makes a local reference `b` to pushButtons_ and fills it by index. These names show up in buildFrames, applyKeyboardOrder, frame(int), applyButtonFaceColour, addPlacementLine, the watermark path and output folder getters and setters, setPlacementIndex and watchPointerFeedback. None of them says what the widget holds, so every reader has to map numbers to meaning by hand.

I'll rename by role: watermarkFrame_, placementFrame_ and outputFolderFrame_ for the group boxes, and watermarkPathBox_, placementBox_ and outputFolderBox_ for the edit and combo widgets. The `b` alias becomes `buttons`. I'm keeping pushButtons_ as an indexed array. The buttons are still addressed by designer number through pushButton(int), and the keyboard-order table lists them by index. Naming eight buttons one by one would be a larger change for little gain here.

The objectName strings passed to place() and makeButton() stay exactly as they are ("Frame4", "Text1", "Combo1", "Text2", "PushButton1" and so on). Something may look widgets up by those names, so I'm not touching them. frame(int) also keeps its numbering: 1, 2 and 4 now return the output folder, placement and watermark frames, and any other number still returns nullptr. The settings keys "Combo1" and "Text2" belong to the stored data, not to the widget members. The start-up tests still expect those keys, so the rename must not reach them.

The header has to change with this file. The private members get the new names, and the public accessors text1(), text2() and combo1() become watermarkPathBox(), outputFolderBox() and placementBox(). Every caller of those accessors must follow, including the pointer-feedback test and the start-up tests. Alongside this, the app-layer handlers named after designer events (Combo1_Click, Combo1_Change, Text2_Change, Form_Load) get role-based names, and connectChoiceHandlers is updated to call them. The signal names placementChosen, placementTextChanged and outputFolderChanged already describe their role and stay as they are. The error text the start-up test checks still mentions Form1.Form_Load at line 100, so that message must stay the same even though the function is renamed.

This is mostly a mechanical rename, so the main risk is missing a spot. The compiler will catch any leftover member or accessor, since the old names will no longer exist. Order also matters in a few places. In applyKeyboardOrder, each widget must keep its position in the 16-entry table. The frame loops in buildFrames and applyButtonFaceColour must still cover all three frames. The NoMousePropagation list in watchPointerFeedback must still cover both line edits, the combo and the progress bar. I also need to keep the QSignalBlocker in addPlacementLine on the combo itself, so appending still never fires a selection change.

For tests, the existing suites should pass unchanged except for the renamed accessors. The first-start test should still find index 0 selected with the " Put watermark in the upper-left" line, the desktop path plus "/" in the output folder box, and "0" stored under "Combo1". The restore test should still show the stored placement and folder. The pointer test should confirm that moving over the two boxes, the placement list and the progress bar leaves a Custom pointer in place. I also want to check that frame(1), frame(2) and frame(4) still return the boxes titled Save Results To This Folder, Watermark Placement and Watermark Image.